The query-execution code (scoring plain queries per segment, sorted search, aggregation walks, merging per-segment hits) lives in the kest::search namespace. The searcher and store-segment types live there too, while the scorer and collector types live in kest::scoring. Execution logic and the searcher it drives therefore share one namespace, and the line between "what a searcher is" and "how a query runs over it" is blurred. I want the execution layer to have its own namespace. The behaviour must stay exactly the same: same results, counts, ordering and paging.

Today this file defines search_segment, search_query_segment, merge_top_docs and search_query, plus the local helpers run_scorer, count_windows and ranks_before, all inside kest::search. Inside that namespace it names StoreSegment and Searcher without qualification. It also writes Scorer, TopDocsCollector, ScoredDoc, WindowWords, kWindowSize, kWindowWords and lies_above bare. Those are scoring-layer names, so they probably reach the file through a using-declaration or some other visibility the search namespace gives them. I will check that rather than assume it. Either way, the plain-query execution path is mixed in with the searcher's own home.

What I want is a separate kest::exec namespace for execution: the plain scoring path here, the sorted path with its TopFieldCollector, SegmentSortKeys and the SIMD runs_outside helper, and the aggregation path with BoundAggs and SegmentAggs. Searcher and StoreSegment stay in kest::search, and the scoring primitives stay in kest::scoring. Keeping all of this in kest::search and only splitting the files would be cheaper, but it leaves a dependency direction that no name can express. A namespace makes every crossing visible at the point of use.

Once the file sits in kest::exec, no bare name resolves to search or scoring any more, so every use needs qualifying. That means search::StoreSegment and search::Searcher in all signatures, including the lambda passed to fan_out_as. It also means scoring::Scorer, scoring::TopDocsCollector, scoring::ScoredDoc, scoring::WindowWords, scoring::kWindowSize, scoring::kWindowWords and scoring::lies_above in the bodies. I will qualify explicitly rather than add using-declarations, so each crossing into another layer stays on the page.

DocId, kNoMoreDocs, SegmentId, Result, KEST_ASSIGN_OR_RETURN, bits::count_and and deletion::LiveDocs are probably declared in kest itself or in their own sub-namespaces, so they should still resolve. The compiler will tell me if one does not. The names this file shares with its siblings must also resolve inside exec: fan_out_as, Prepared, SegmentResult, CountPolicy, TrackTotalHits, ScoringResults and PlainContext. I expect them to move along with the rest of the execution code, but I still need to check where each one lives.

Several other pieces have to change in the same sweep. The matching header must declare the same functions in kest::exec, and its SegmentTopDocs must hold a scoring::TopDocsCollector. The sorted-search file needs the same qualification in for_each_window, nonzero_words and runs_outside. The aggregation file needs it in walk_matches, search_segment_aggs, BoundAggs::bind and SegmentAggs::open. Every caller that uses search::search_query or the other moved names, such as request handlers, tests and benchmarks, has to switch to exec::. The g_bulk_scoring flag and bulk_scoring() move with the file, so any code that toggles them needs its qualifier updated too. The logic itself does not change. That covers run_scorer's threshold propagation after exact_up_to, count_windows' window masking of live words past their end, the early return when prepared leaves no supplier, the k == 0 bulk counting branch, and the shared_min raise.

Since nothing is meant to change in behaviour, the existing tests are the main check. After updating their qualifiers, they should pass unchanged. It is worth confirming that search_query still returns the same totals, lower_bound flags and paged order with bulk scoring on and off. The k == 0 counting path with deleted documents should still give the live count, and merge_top_docs should still order ties by the collectors' heap order.